The options sheet has no page for the phone-line settings, so a user who wants to change them cannot reach them from the options dialog. Add a line page, shown after network and before rules, that follows the sheet's usual OK/Cancel behaviour.

The COption sheet holds seven page members today. The constructor builds them in one order (caller, MSN, main, speech, telnet, network, rules) and then lists them in the pages vector in display order (main, caller, MSN, speech, telnet, network, rules). Pages work on copies: OK hands back the values of the pages that were shown, and Cancel changes nothing. Adding a page means declaring a COptionLine pointer in the header with a forward declaration. It is built from the same context as the others, slots in after network, and goes into pages between network and rules. Because the members are initialised in declaration order, line has to be declared between network and rules so the initialiser list matches. The header comments ("seven pages", the order note) need updating too.

Putting line before rules shifts rules from index 6 to 7. The test fixture's ShowPage comment must say so, and any test that calls ShowPage(6) expecting rules probably needs to move to 7. A test should pin down that index 6 brings up the line page, and that the rules page is at index 7. It should also check that OK applies the line page's values only after it has been shown, and that Cancel leaves them untouched. The new page's own header and ids live elsewhere and still need writing.